The "Kurz" button in the document header window misbehaves in two ways. A negative rate is accepted and reprices the lines, and a rate of zero is silently ignored. If the user then presses Esc in the "Změny částek" dialog, the lines stay repriced while the header keeps its old amounts, so the two disagree. The rate should have to be above zero, with a clear message when it is not. Declining the new amounts should leave the lines exactly as they were.

Right now bt_kurzClick parses the typed rate and returns quietly only when it is zero, so a negative coefficient goes straight into repriceLines. After the repricing it calls PrepocetExecute, which offers the totals through askChanges and writes them only if the user confirms. PrepocetExecute returns nothing, so the caller cannot tell that the user refused, and the repriced lines stay in the transaction regardless. I'll change the rate check to reject anything at or below zero with the warning "Kurz musí být větší než 0." and return before any repricing.

For the rollback, I'll move the body of PrepocetExecute into a public offerTotals that returns whether the totals were taken, and keep PrepocetExecute as a thin wrapper. That keeps it virtual for descendants without changing its signature. When the totals are refused, I'll drop the last held write of the dataset's transaction rather than repricing back by the reciprocal, which would lose precision. This assumes repriceLines is one held write, and the header's description of repriceLines needs to say so. A test should type -5 and check that the warning appears and askChanges is not called. It should then type 2, refuse the totals, commit, and check that both the line total and the header base are unchanged at 100.